Outlining (offsetting) some paths gives results that stray far outside the requested distance. Two shapes show this. One has two zero-width cusp spikes: its tips' offsets go sideways, the caps drop out, and the result lands about 3.9 mm off. The other has two strokes leaving one point, one of which starts with a handle only 10^-38 off the axis: the offset's corners end up a hair apart, overlapping caps are both kept and chained wrongly, and mitred output lands about 3.6 mm off. Output should stay within the distance of the outline for these inputs in every join mode.

The winding filter takes the raw offset contours, clears the work bits on every member, and then breaks contours against themselves and against each other. A point is only inserted at a contour's end when no other contour touches that end, and two pieces are only recognised as lying on each other when their end points are equal. So two corners from different contours that differ by rounding noise count as separate points. In the near-corners case the offsets of the two strokes start 10^-38 apart, because one stroke's tangent came from a handle that far off the axis. Their caps lie on each other, but the filter misses it, keeps both, and chains them wrongly.

The `CoincidenceTolerance` of 4 accuracies already exists, but it covers chain ends and overlapping pieces, and loosening the exact-equality checks inside the breaking would touch a lot of logic. I think it is simpler to weld the corners before the filter starts. Just after the work bits are cleared, I collect every member's start point with its sub-path and member index. I sort them by x and sweep a window of width `reach`. A corner from a different sub-path within `reach` (by hypot) that is not already identical gets pointed at the first corner of its cluster. Then each moved corner gets exactly the coordinates of its target. I keep the reach tiny, at `NoiseReach` (1e-6) times `raw.accuracy`, far below the accuracy, so only rounding noise is merged and nothing real.

When I move a start I also have to move the end of the previous member, using `Prev` on the cyclic member list, but only if that end really equalled the old corner. A handle that sat on the moved point, or any handle of a line, should follow it. Other curve handles stay where they are. Afterwards I invalidate the sub-path and validate the whole path, so cached bounds and similar data are rebuilt before the breaking runs. Corners in the same sub-path are left alone, because welding a contour onto itself could collapse a short member. Targets are only chosen from corners not already moved, so chains of welds cannot drift.

The cusp-tips case needs changes in the offsetter too. Split pieces get handles within `DegenerateExtent` times the accuracy of an end snapped onto that end. Without that, a tip's offset follows a stray direction. The reversal test in `Join` moves from the 1e-12 cross product to a `ReversalSine` of 1e-6, so turns near a cusp are still taken as reversals.

The distance test should add both shape files. The test should also accept sources with more than one sub-path, and it should check a lower bound as well as the upper one. Outside of bevels, no sampled point should lie nearer than the distance minus the accuracy and a small slack. That is what catches dropped caps closed by lines through the tips.